When the game window opens, SDL may destroy it and build a new one while it creates the renderer, because the window lacks the flag that renderer needs (OpenGL or Metal). The player sees the window flash. Worse, anything the player does to the first window is lost, including clicking close. The window should be created once, with what its renderer needs, and shown only after that. The window tests should also run on a machine with no display instead of failing there.

Right now make_window creates the window with SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and only then calls create_renderer. When the renderer SDL tries first wants an OpenGL or Metal window, SDL replaces the window to add that flag. The first window has already been on screen, so it flickers, and a close request aimed at it goes nowhere. My plan is to work out the flag before creating the window. If spec.software is set, no flag is needed. Otherwise I use SDL_HINT_RENDER_DRIVER, or, when that hint is empty, the name of render driver 0. A name starting with "opengl" means SDL_WINDOW_OPENGL, and "metal" means SDL_WINDOW_METAL. I create the window hidden and call SDL_ShowWindow once create_renderer has returned. I show it even when the renderer fails, since the caller still gets the window back.

There is an edge case: if the graphics library does not load, asking for the flag makes SDL_CreateWindow fail. In that case I try again without the OpenGL and Metal flags and let the renderer find another way. I considered simply hiding the window until the renderer exists and skipping the flag. That would stop the flash, but SDL could still rebuild the window, so adding the right flag up front is what actually fixes it.

The test needs to show two things about a second window from make_window: no SDL_WINDOWEVENT_HIDDEN event arrives for its ID, and the window ends up with SDL_WINDOW_SHOWN set. I flush window events before creating it so only its own events are counted. To run without a display, SetUpTestSuite should set SDL_VIDEODRIVER to dummy when neither that variable nor DISPLAY is set, because SDL will not fall back to the dummy driver by itself. The program tests should probably pass the dummy video and audio drivers as well, so a play run there gets a window.